The widget's skin holds more memory than it needs for as long as it is loaded. Besides the premultiplied bitmap that is blended into every frame, it keeps the decoded 1x picture. The frame composer also keeps a separate frame-sized copy of the placed skin next to its skin-and-caption picture. Neither extra copy is used again: a DPI change already reads the skin file from disk again. Only the bitmap should stay in memory. Frames must stay byte for byte the same, and a DPI change must still rebuild the skin at the new scale.

Today `WidgetSkin::LoadQuietly` decodes the file into a `DecodedPng` and builds the `FrameBitmap` from it with `PictureForDpi`. It then stores both in `skin_png_` and `skin_bitmap_`. The decoded picture is never reused. `SetDpi` only checks `skin_png_` to decide whether to call `LoadSkin(skin_name_)`, and that call decodes the file again. Only the tests read the picture, through `SkinPng()`. So I can pass the result of `DecodePngFile` straight into `PictureForDpi`, drop the member, the accessor and the reset in `Release`, and have `SetDpi` test `skin_bitmap_` instead. The two members are set and cleared together, so a missing skin still means no reload on a DPI change. The header comment should now say the picture is let go once the bitmap is made.

The composer has the same kind of waste. `skin_layer_` holds the skin placed in a frame of the current size, and `background_` is a copy of it with the caption on top. I could keep the layer and just trim the skin side. But the layer is a whole frame's worth of pixels held all season, only to save one `PlaceSkin` when the caption changes. The caption changes every second, so that saving is small. I'll fold everything into one key: skin pointer and version, width, height, DPI and `show_days`. When the key differs, or the caption was reset, `background_` is cleared to transparent black, the skin is placed and the caption is drawn. `Invalidate` and `UpdateCaption` then reset that one key. The class comment needs rewording to match.

In the tests, every `SkinPng()` assertion has to go, including the check that the decoded picture stays 1x at double DPI. What remains should still pin down the behaviour through the bitmap. That means checking name, width, height and pixels after a load. It also means no skin and 0 x 0 when the glass skin is missing, and the 2x picture being used as it is at double DPI. Going back to 96 DPI should rebuild the 1x bitmap straight away.